The test helpers for scratch folders build paths with a `file(name)` call (for example `sounds.folder.file("Tone.aiff")`). That reads clumsily next to ordinary path code and adds noise to every media test. Test authors want to join a folder and a file name with `/`, as with standard filesystem paths, and have the tests read that way throughout.

Every media test builds its fixture paths through the folder object's `file` member, to create files with `makeToneFile` or `makeAiff`, and in most to open them with `GstMediaLibrary().movieWithPath`. The helper classes (`ScratchFolder`, and the `folder` inside `SoundFolder`) probably need an `operator/` that takes a name and returns the joined path. It should convert to `std::string`, because some callers assign the result straight into a `const std::string`, like the AIFF formats loop. Once the operator exists, I update each call site: the no-sound-server test here, and the stalled-server, missing-plugin, AIFF and sound-playback tests. Whether `file` stays as an alias is a choice for the helper header, which I still need to check.

The precedence of `/` matters. Where the name is built with `+` and a ternary, the right-hand side must be parenthesised, or the expression joins the wrong pieces. No assertions change. The tests keep pinning the same behaviour: sounds end at once with at most one log line, and a movie made from the same folder never begins.